Inside a change, a tree page that was modified is written back to the file whole, even when only a few bytes differ from what the file already holds. The write should cover only the bytes that actually differ, which means less I/O per written page during a change.

Today putTreePage, inside an active change, either skips a page that pageUnchanged reports as matching what the file holds, or writes it whole with putPage or putPageSound unless its caller gave a span for putPageSpan. For pages other than 0 whose bytes from before the change are kept (findOldPage), those bytes are what the file holds. I can compare them with the image and narrow the write to [lo, hi). The scan goes eight bytes at a time from each end and then byte by byte. An empty range means the page needs no write at all, and the caller marks it unwritten.

I return false for page 0, for no kept copy, and for a size mismatch, so those still take the old path. putPageSpan then has to accept pages that are not sound. In that case it clears PAGE_CHECKED after the span write and falls back to putPage rather than putPageSound. Tests should check that after a narrowed write the file matches the image byte for byte, including differences only in the first or last byte and page sizes that are not multiples of eight. They should also check that an identical page causes no write.